The "park" command in the webview end-to-end tests reads its "n" argument as a raw JSON value and then converts it with get<int>(). A non-integer or out-of-range value then surfaces as a JSON exception instead of an ordinary argument error. The test should read "n" as a 32-bit integer, so bad input produces the usual argument-error outcome and the test exercises typed argument decoding.

Right now the "park" handler calls call.arg<json>("n"). That only checks that the field exists. It then calls value->get<int>() on the result. If a caller sends a string, a float, or a number too large for int, the conversion happens outside the arg error path. It probably throws inside the task command rather than returning the std::unexpected error the handler already forwards. The handler should also show how commands are meant to read typed arguments.

I'll ask for call.arg<std::int32_t>("n") directly and dereference it into a const std::int32_t. The existing error forward then covers both a missing value and a mistyped one. I'm using std::int32_t instead of plain int so the width is explicit, which means adding <cstdint>. The sign logic stays the same: a negative n still takes the complete_later path. I should check that arg supports std::int32_t. A useful test would send a non-numeric "n" to park and expect an argument error rather than a crash.